The test corpus has no case where an app locates its own executable's Mach-O header through the linker-provided symbol and then reads a section from it, the way iSH reads its entitlements. Add such a case so this usage is known to build and run.

The table holds named C snippets, each pinned to a platform, target triple and language, and each written as a small exported function that pulls in real SDK headers. Nearby cases cover image enumeration and indirect-symbol walking for rebinding hooks. None of them takes the address of _mh_execute_header from mach-o/ldsyms.h, passes it to getsectiondata, or looks the executable symbol up by name at runtime. The pattern iSH uses for reading its entitlements therefore goes unexercised.

I'll add an iPhoneOS arm64 C case next to the rebinding-hook one, in the same style. It takes &_mh_execute_header as a mach_header_64 pointer, asks getsectiondata for __TEXT,__entitlements, and calls dlsym(RTLD_DEFAULT, &MH_EXECUTE_SYM[1]). The index skips the leading underscore of the name macro, which dlsym does not want. The function also uses _MH_EXECUTE_SYM through strlen. That way the linker symbol, both name macros, getsectiondata and dlsym all have to resolve and agree. The test should pin down that the section read and the pointer comparison with the dlsym result both compile and link against the real headers. Whether other parts of the project need changes for this to pass is something I still need to check.